When the lineup grid is filled for a side whose eligibility is rule-checked, players are checked one at a time. If a player's check fails, or the side's result rows cannot be stored, nothing tells the user. The grid should check the whole side as one unit, with its result rows stored together, and show a single message when players could not be checked or the results could not be saved.

Today AddGridItems calls Reglement_lib::CheckPlayer inside the loop over m_players for each player when ruleTeam is set, then reads the marker from IsLocked and SkStatus. An error in a player's check is only logged and leaves him unlocked, so the grid looks clean even when it is not. The other lineup paths, the visual lineup's SaveData and frmMain's CheckSideEligibility, are moving to Reglement_lib::CheckSide plus Lineup::ReportSideCheck. The grid should do the same so all three behave alike.

I run CheckSide once over the whole side before the loop and pass its result to ReportSideCheck with mfTeam. The loop then no longer checks but reads the markers, which the check has already stored in each player. Unlike SaveData, the grid checks every player with no Spielt filter, the same as the old per-player call. Counting without rules stays as it is. A test should check three things: one message per side, no message when the check is clean, and markers that match each player's stored status.